When the library is loaded, it does not set up the shared search dialogs or the error form that its screens expect, so a search or an error report from a screen has nothing to show it in. Loading should create these library-wide dialogs, and unloading through the exit export should free them again. Calling exit twice must stay harmless and must leave the host's connection open.

Today the load constructor only creates the application (when the host has none), installs the dialog interaction, creates the data module and sets the short date format. LibExit frees only that data module. The search forms F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5 and F_PesquisaGlobal5Report are never created, and neither is the error form. So I create them at load, before the data module. I free them through one routine shared by LibExit and the unload destructor. That routine nulls each reference before deleting it, so a second LibExit finds nothing left to free.

In the test file I identify the dialogs by object name among QApplication's top-level widgets: anything starting with "F_Pesquisa", plus "F_Erro". I sort the names so the order does not matter. One test pins the exact set present after loading. The existing double-exit test also checks that the set is empty after the first libExit. It still checks that the host's handle stays usable after the second call. This catches a dialog that is leaked, or freed only by the destructor.